The source files no longer follow one consistent layout. Some function signatures are wrapped well short of the project's line limit, while other statements run past it. Opening braces of functions sit on the signature line in some files and on their own line in others. The code should be reformatted to one house style so that future diffs contain only real changes.

In this file, the signatures of ReplaceFiles, WriteFileAtomically and WriteFilesAtomically wrap their parameters earlier than the column limit requires. The formatter now repacks them. WriteFileAtomically fits on one line. The other two keep only FileWriteError* error on a continuation line, aligned under the first parameter. No behaviour changes: the parameter types, names and bodies stay as they are, and WriteFileAtomically still just forwards to ReplaceFiles. I am running the formatter over the whole tree rather than editing by hand, so the result is uniform and reproducible. The same pass splits over-long expressions in a test, a list model and a command table, repacks a condition in a profile setter, and it moves function braces in the main frame onto their own lines.

I am not hand-tuning any hunk against the formatter's output, because that would reintroduce drift the next time it runs. Since this is a pure reformat, the existing atomic-write tests should pass unchanged. The only thing to confirm is that the project builds and the test suite stays green.